The framework tests check document/view wiring and message behaviour, but nothing confirms that a frame with a menu bar and a view actually renders. A view's OnDraw output should land on the view's own surface, the class background should erase everything else, and a PNG snapshot of the whole frame should be saved to the build directory so rendering regressions can be spotted.

The existing FrameworkTest cases drive CSingleDocTemplate, TestFrame and TestApp through creation and message pumping, but none of them paints anything and then inspects pixels. I want one end-to-end case. It registers the menu templates from kMenus under IDR_MAIN, opens a document whose view is a small CView subclass, and moves and shows the frame. The subclass's OnDraw fills a green rectangle from (20,20) to (220,120) and draws a line of text below it. After pumping events, the test reads pixels from the active view's HWND with GetSurfacePixel. Sampling (100,60) should give RGB(0,128,0). Sampling (300,60) lies outside the rectangle, so it should be white from the class brush erase. Finally SaveWindowPng writes framework_frame.png under VORN_BINARY_DIR.

I sample the view's surface, not the frame's, because that pins down that OnDraw reaches the child view's own DC rather than the frame's. This distinguishes a working view paint path from one where the frame merely erases. The frame is 420 wide, so x=300 should probably still fall inside the view's client area, but that is worth a check. I put the new view class and test in a separate anonymous namespace after the existing one. The test ends by destroying the frame so later tests start clean.